When a picture is first placed into a firmware's area that has not been checked, the program should ask the user, once per opened firmware, before writing anything. That question must not disturb the existing view tests, which open a flash and then place or filter pictures.

The view tests open a FullFlash through the Opened helper, and filterNarrowsBothViews opens one inline. Both accept the new-model settings dialog and then wait for the search. Once the session gains a PlacementAreaAccepted flag, every open clears it. From then on, the first placement on an unchecked area raises a question. The dialogs scripted in these tests do not expect that question, so loads would stop or be refused and the working copy would stay unchanged.

I will not script an extra Yes answer into every test's prompt. Instead I set w.session().PlacementAreaAccepted = true right after the search ends, in both places. The question itself already has its own test in the commands suite, replacementsTellWhatFollows, which checks that nothing is written before the user accepts and that the question is asked only once. Other test helpers that open a flash need the same line. The comment explains why the flag is set.